Editing one field of the current record, appending a row or cancelling an edit currently throws away every key index the dataset has built for FindRow. Every lookup column then rebuilds its whole index on the next paint. Only the indexes whose values actually changed should be dropped, so repainting lookup cells stays cheap and ideally allocates nothing.

Today SetValue, Append and the edit branch of Cancel all call invalidateIndexes, which clears m_indexes wholesale. FindRow rebuilds an index by walking every row, and lookup values go through the source dataset's FindRow. So a single keystroke costs a full rebuild of unrelated indexes, including the lookup ones. An index only reads one field, or for a lookup field its key field. When a field changes, I drop that field's index plus the index of every lookup whose keyField is that field.

SetValue knows the field. Append presumably adds the row at the end, so earlier rows keep their numbers. Fields left unassigned are null there, and FindRow skips nulls, so only the fields flagged in m_assigned need dropping. Cancel restores the backup and touches the same fields. A lookup source being re-read changes lookup values without any local edit, so LookupsChanged should drop the lookup indexes.

While here, I replace the string-building LookupKey with a hashable key type, so probes stop allocating. A test counts heap allocations while lookup cells are read repeatedly after the indexes are built.